When a disassembly completes but the HEX image does not fit the chosen device, nothing tells the user. The image may have configuration words where the device has none, or words past its last program address. The run should still complete, and every program should say what does not fit, in the user's language, so that a wrong device choice is noticed.

RunOutcome is what a run hands back to each program. Today it carries the kind, the device name, the listing path and the ListingCheck of the run's own listing. There is no place in it for findings about whether the image fits the device. The decoder does know every listing entry's address and every configuration word's address. A device-fit check can collect those after a completed run and return its sentences. I add a std::vector<std::string> deviceWarnings to RunOutcome, so it needs the vector include. I give it no fields of its own, because each finding is already a full, translated sentence. I do not report the findings through the UserInterface the way the listing check is. Keeping them in the outcome lets hitaki-cli print them with its own prefix, and the desktop program can show them its own way.

The vector stays empty for a stopped run and for an image that fits, so the programs only need to loop over it. The Disassembler has to fill it only when the run is Completed, and the CLI's Completed case prints each entry. The desktop side probably needs the same, which still needs a look. A test should pin down three things. An image that fits gives no warnings. Words beyond the device's last program address give one warning naming the device. A failed run leaves the vector empty.